The picture-button source, like several other sources and tests, no longer matches the project's formatting rules. It has lines past the column limit, one-line function bodies and single-line if/else chains, and elsewhere includes are out of order. This makes formatter runs noisy and reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In TRzBmpButton, sizeHint is written as a single over-long line with its body inline. paintEvent picks the picture through an if/else-if chain: Disabled, then Down, then Focused, then Hot, falling back to Up, with each assignment on the same line as its condition. Neither form is what the formatter now produces, which probably means it forbids short functions and short if statements on one line and uses a narrower column limit. I will not hand-tune anything. Each piece should read exactly as the formatter would write it, so that a later format run leaves the file alone.

The rewrite must be purely cosmetic. The order of the conditions in paintEvent, and the fallback to Up, have to stay identical. sizeHint must still return 80 by 26 when there is no Up picture and otherwise the device-independent size. The same pass touches the tests and the combo-box helpers. There it wraps long expressions and stream chains, puts one member of a braced initializer per line in all but the last header-button case, sorts the includes, and drops a stray blank line. No new test is needed. The existing suite, including the check that each picture button's sizeHint equals its size, should pass unchanged, which confirms that behaviour has not moved.